The forecast saying that the current pace will reach a monthly limit appears only as an in-window notice. Other alerts also reach the desktop as notifications. This one should too, as a limit notification carrying the same text, so users see it when the window is hidden.

Right now the test double `RecordingUi` implements `ShowNotice` by appending the text to a vector called `notices`. The session tests check the forecast through that vector. For example, the once-a-month forecast test expects it to be empty after the first call, then to hold the 5月15日 sentence, and to still hold one entry after `MinuteTick` and `ReloadRules`. To pin the new desktop notification, the double has to record notifications too. I want it to expose them as `ui_.notices`, with each entry's `kind` and `summary` readable, so the tests read naturally alongside the other notification kinds.

That name is taken by the shown-text record, so I rename it to `shownNotices` and keep its behaviour unchanged. The notification-recording member and its override still need adding to the double. Every test that reads `ui_.notices` as a list of strings has to move to `shownNotices`, which probably covers more than the forecast test. The forecast test should pin three things. The last notification is of the limit kind. Its summary equals the first shown notice. The shown notice still appears only once per month.